A scenario can only give one script for a run, the one Windows' documented behaviour calls for. Where wine departs from Windows and the program's run differs with it, a scenario cannot say what wine answers instead or why. Scenario files need a way to give wine's own script for a run, which must carry a stated reason. The parser tests must then cover both the new form and the case where the reason is missing.

Today the parser's run blocks are script, script-file, exit, transcript, stderr and the file checks, and Run holds only one script. A run that wine plays differently has nowhere to put wine's answer. I will add a "--- wine-script" block to a run. Its argument is the reason wine departs, and its body is the script wine plays instead. It lands in Run's wineDeparts and wineScript, much like the way layer-only insists on a reason. An empty argument fails with "needs its reason" at the block's line. The handler shares the runSeen_ once-guard with script. Whether that guard should really bind wine-script to script, or whether the runner needs more than this, still needs a look.

In this test file I will extend the shared sample scenario. It gets a wine-script block with the reason "wine answers otherwise" and the body "click Other". I will assert that the run's wineDeparts equals that reason and wineScript equals "click Other\n". That pins down that the body is joined the way script's is. A malformed case, WineScriptWithoutReason, pins the failure to line 2 with "needs its reason".